MOM, ROC and ROCR all sit on the same lag-window kernel, yet each module still writes its own state record: the stored window and period, the JSON description, creation, continuation, validation, option checking and minimum-length logic. They differ only in the per-pair formula and in whether an optional second output exists. ROC also keeps its own epsilon-floored divisor, which ROCR's ratio needs too. Please have these indicators share one record, one computation path and one divisor. Their outputs, errors and serialized state must stay exactly as they are today.

Today the lag-window kernel offers only low-level pieces: `tail`, `validate`, `advance`/`advance_one`, the streamed `pairs` map, and two helpers built on them. `pair_outputs` runs a one-output map over a whole series, and `advance_pairs` continues one. ROCR uses those helpers directly. ROC cannot, because it has a second, optional output (the momentum difference). So ROC builds its outputs with `common::allocate_outputs({m}, sel, {m})` and calls `rates` with a null mom pointer when optional output 0 is unselected. Each module also declares its own `IndicatorState` with `real`, `period`, the `json_fields` tuple, `create`, `batch_indicator` and `validate`, and its own `indicator` with a hand-written `options[0] >= 1.0` test, `to_period`, `validate_inputs` and `min_data`. ROC's `denominator` floors at a local epsilon constant.

The duplication exists because the kernel has no notion of an indicator with several outputs. I want each module to describe itself once, through a small `Pairs` struct. It gives a `compute(x, period, count, out, always_stream)` that fills an array of output pointers (null where not selected) and a static output count. The kernel then owns the record, templated on that struct, and the same description serves the lane driver in lag_lanes.hpp, which already speaks of a `compute` taking an array of outs. Putting the record in the kernel beats the alternative of giving `advance_pairs` an optional second pointer, because that would still leave three copies of the state struct and the option handling. Each module's `IndicatorState` becomes an alias of `PairRecord<Pairs>`. `json_name` stays "IndicatorState" and the fields stay "real" and "period", so saved states keep reading back.

Output allocation becomes `make_outputs<K>`. Output 0 always gets `count` slots, and output j gets `count` slots only when `sel.get(j - 1)` holds, otherwise it stays empty. `at<K>` then turns empty rows into null pointers. For ROC this should match what `allocate_outputs` produced, and I should check that. For ROCR, with a single output, the selection mask has nothing to select, just as it was ignored before.

Option checking moves into `options::check<O>`, with each module supplying an `Options` type on `options::Period<1>`. ROC's `min_data` is the truncated period plus one. The old ROC `indicator` used `math::sat_add(p, 1)` when validating inputs, and the header still promises a saturating length check. So I have to confirm that `check` preserves that for huge periods rather than relying on the wrapping sum. Otherwise the `ensure(period <= x.size())` in `pair_run` could fire instead of a NotEnoughData error. ROCR's old minimum was the period itself, not period plus one, and its `Options` must keep that.

The divisor moves into the kernel as `lag_window::denominator`, floored at `std::numeric_limits<double>::epsilon()` through `math::max_num`, so NaN, zero, negative and tiny older values all divide by 2^-52. ROC re-exports it with a using-declaration so existing callers of `roc::denominator` still compile. The old `pair_outputs` and `advance_pairs` go away once ROCR stops using them, and the modules' .cpp files shrink to their formula plus a one-line `indicator` forwarding to `pair_indicator<Pairs, Options>`. The lane driver header needs its comment and template parameters adjusted to take `P` and the module's options.

Tests should pin down several things. ROC and ROCR must be bit-identical with and without mom selected, in both full runs and continuations. Mom must be empty when unselected. An empty continuation must return NotEnoughData and leave the record unchanged. A period below 1 or NaN must give InvalidOptions. Series exactly at and just below the minimum length must behave as before, including a period near 2^64. Old JSON state must round-trip and validate.